Plots over long ranges, such as a month or "all", are slow to appear. Each min/max series is computed from every archived frame row in the range, so the wait grows with the size of the archive. Finding the archive's overall time range for "all" also takes longer than it should. Wide views should come back quickly without losing any extreme value, since a spike must still show. Narrow views, and the partial pieces at either end of a range, must stay exact. Any small misplacement a faster read introduces must be bounded and documented.

Today `series` runs one grouped query over the family table. It maps each frame's `rx_time_ms` to a slice with integer arithmetic, (rx - from) * buckets / span, and returns MIN, MAX and COUNT per slice for rows where the channel is not NULL. The rows come in slice order, and each slice's `firstMs` is worked out from its index. That is correct, but it reads every frame row in [fromMs, toMs). A plot a few hundred pixels wide over months still scans all of them, and that is where the wait comes from. `timeRange` has a related problem: it asks for MIN and MAX of `rx_time_ms` in one SELECT. As far as I understand SQLite, that walks the whole time index, while two separate subqueries can each take one step to an end of it.

The new schema version adds `channel_summary`. It holds per-channel min, max and value count for aligned buckets of 600000 or 3600000 ms, is filled from existing rows by the migration, and is kept in the same transaction as the frame rows. I want `series` to use it for wide slices. `ArchiveSummary::spanFor(fromMs, toMs, buckets)` picks a bucket size, or 0 when the slices are too narrow. I split the range into three parts. The first is frame rows from fromMs up to the first bucket start at or after fromMs. The second is whole summary buckets up to the bucket start containing toMs. The third is frame rows from there to toMs. The ends stay exact, and only the middle comes from the summary. Computing slices from frames alone with a better index would still touch every row. Sampling rows would drop extremes, which the header promises never to do.

I pass the slicing (fromMs, span, count) separately from each part's own bounds, so all three parts map into the same slice grid. A summary bucket lands in the slice where its start falls. When the slices are not made of whole aligned buckets, a value can therefore count one slice early, by less than a bucket. I document that on `series`. If `spanFor` keeps buckets under a quarter of a slice, as I expect it does, that bound holds. The parts are read in time order, so the only slice two parts can share is the last of one and the first of the next. A shared `appendSlices` merges into `buckets.back()` when the index repeats, taking the min and max of the two and adding the counts. It also reports an error left after iteration, not only a failed exec.

Edge cases. When spanMs is 0, wholeFrom and wholeTo both stay at toMs, so one frame query covers everything and the tail query is skipped because its range is empty. A range shorter than one bucket clamps wholeFrom to at most toMs, and wholeTo is forced to at least wholeFrom, so the summary is skipped. A bucket start at exactly fromMs yields wholeFrom = fromMs, and the leading frame read is empty. The summary query filters on span, channel and start range, and orders by start_ms, which matches its primary key, so no grouping is needed.

Beyond this file, the header needs the `Slicing` struct, the three helpers, and forward declarations of `QSqlQuery` and `ArchiveSchema::FamilyTable`. The migration gains a fill hook. The code that writes each frame must also update the summary, and that still needs a look.

Tests should pin down several things. A range of whole aligned buckets must give exactly the frame-only result. Unaligned ends must still match exactly at the edges, with interior values off by at most one slice. A slice shared at a seam must come out as one merged bucket with the summed count. The spanMs 0 path must be unchanged. `timeRange` must return the same pair as before and none on an empty archive.